The colour tool tests can build colour documents and read their planes back. They cannot yet drive a tool the way a user does, by releasing the mouse on the image, and they cannot see which overlay marks a tool has left. The colour tools that click on stars, with their marks and Undo, need that coverage before they can be trusted.

Today the fixture derives from ImageToolTest and offers helpers that build colour documents from red, green and blue planes with a chosen running Number, and that read the planes back, such as CopyFromHueImage into a VBArray. Nothing in it sends a mouse release or looks at glyphs. The star-colour and colour-calculator windows now reach the menu, and RepairToolWindow can hand its marks to a different MarkTool. Tests will need to click a point and then check whose marks stay after an edit or an Undo.

I give the fixture a release helper. It goes through ToolManagement::CallMouseEntry with the ActiveTool, a Release event and DocHandle::current(), the same path the image window probably takes. It does not call a tool method directly, so the test covers the routing as well. For the left button (bit 1) it first sets XPixelUp and YPixelUp on the current document, because the tool probably reads the point from there. For the middle button (bit 4) it leaves them alone. A second helper collects the in-use Glyphs of document s whose Tool matches, in table order, so a test can count marks and check their positions and order. The new includes are vector and dochandle.h.